Destroying a page whose radio buttons are torn down before their radio button group can crash, because the group's teardown still reaches into those buttons. Teardown should work whatever the order. The control-event test file should also stop depending on the value notifier.

Today the `CRRADIO_BUTTON_GROUP` destructor walks `m_members` and, for every non-null entry, calls `get_group()` and possibly `set_group(nullptr)` on the button. A page may destroy its radio buttons before the group. When that happens those pointers dangle, and the destructor dereferences freed objects. The null check does not help, because the entries are stale, not null.

One fix is to make each button remove itself from its group when it is destroyed. That needs a removal path and more coupling. The smaller step is to leave the members alone and make the destructor default, with a comment saying why. The reverse order, a button outliving its group, still leaves the button holding a group pointer, and that needs a look.

Separately, this test file should drop the `ValueNotifier` test and the `crvalue_notifier.h` include. The notifier probably no longer belongs with these tests. Where its coverage lives, if anywhere, still needs checking.

A test should pin down that a group destroyed after its buttons does not crash.